A multi-part download has no way to carry a per-part SHA-256 from the communication file, so a finished part cannot be checked against the digest the server names. Parts that name a digest should keep it alongside their URL and size. Parts that name none should keep working as they do today.

Separately, the UI thread reads the plan's total and base byte counts while the parts loop rewrites them between parts. Those reads need to be well-defined.

Today DownloadPlan holds parallel vectors, partUrls and partSizes, filled by SetDownloadPlan, plus plain int64_t totalBytes and baseBytes. Nothing stores a digest per part. I will add a partDigests vector of 64 lower-case hex strings, with an empty string meaning no digest. SetDownloadPlan gets a defaulted digests argument, so existing callers compile unchanged and just get no digests. Inside it, I copy the digests and then resize to urls.size(). That way an empty or short list still leaves one entry per part and indexing by part never goes out of range. A list longer than the URL list gets cut to length. ResetDownloadRecordsForTesting must also clear partDigests. The code that actually checks a finished part against its digest still needs writing elsewhere.

totalBytes and baseBytes are rewritten by the parts loop between parts while the UI thread reads them. As plain integers, that is a data race. Making them std::atomic<int64_t> matches the existing currentPart and downloading members and needs no lock. Readers that copy or assign these fields may need adjusting, because atomics are not copyable.

Tests should pin down three things. Omitting digests yields one empty entry per URL. Given digests are kept in order. Reset empties the list.